The scale mark window's value labels overlap or get clipped when the range has long values, such as thousands, or when the window is narrow. Labels should fit the text they hold. Any that would collide should be dropped, except that the first and last values must always be shown. Tests need a way to check where the labels ended up.

Today the scale window draws its labels in a private Tahoma font that it creates in the constructor and stores in m_font. A horizontal label is squeezed into a fixed cell of m_bar.Width() / n around its tick. A vertical label goes into a rectangle 10 pixels tall. CalcLayout also reserves an extra kMargin on top of the label band. Because the cell width ignores the real text extent, wide labels such as thousands run into one another. I plan to drop m_font and use the window's own font via GetFont. Each label gets measured with GetTextExtent and placed around its tick. A label that would run into one already placed is skipped, though its tick still gets drawn, and the first and last labels always stay.

A vertical label wider than its band moves left over the ticks instead of leaving the window. To let tests see what happened, each render records its label rectangles in a public m_labelRects. The layout loses its extra margin, so the expected bar rectangles in the existing tests change to (5, 15, 195, 35) horizontally and (5, 5, 15, 95) vertically. A new test should cover fractions, thousands and the vertical case. It should check that at least the two end labels exist and that no two recorded rectangles overlap.